The extraction worker tests no longer match the layout the project's formatter produces. Running the formatter over the file rewrites the event-order expectation in the successful-job test and the table of failure cases, so every unrelated edit picks up layout churn and reviews get noisy. I want the file brought into the formatter's layout, like the other sources being reformatted alongside it, so that formatting it again changes nothing. The tests must check exactly what they check now: same events, same order, same cases.

In the test that a successful job reports in order and writes every chunk, the expected event list is wrapped by hand. The opening of the vector sits on the same line as EXPECT_EQ, and the continuation is aligned far to the right. In the failure-point test, the kCases table packs several fields of each case onto one line: name, kind, path, failing read index and finish hook, with expected events and chunk count on the next. Neither layout is what the formatter emits, so re-running it rewrites both blocks.

I will take the formatter's output as it comes rather than hand-tune it or turn formatting off around the table. The other files in this pass follow the same rule: signatures and one-line overrides are joined up to the wider column limit, and long calls break after the opening parenthesis. Fencing off the table would be the one spot that drifts from the shared configuration. So in the EXPECT_EQ, the second argument moves to its own line under the first, with the vector literal refilled. In the table, each struct field gets its own line. Only the nested list of expected events stays packed inside its braces.

What needs care is that this is purely a layout change. Each case must keep its fields in the same order with the same values. The "read fails" case still fails at read 1 and expects one chunk in the file. The "finish fails" case keeps &no_length_update and its Failed("Write error") after kEnd. The SIZE_MAX sentinels stay where they are. A field moved during refilling would still compile if the types happen to line up, so I will compare each case field by field rather than trust that it builds.

No new test is called for. The existing suite should pass unchanged, since the event lists and chunk expectations are untouched. The useful check is that running the formatter again over the file leaves it unchanged, along with the other files reformatted in the same pass, and that none of them changes behaviour.